Every time the application restarts, its file dialogs forget where the teacher last saved or imported. Save dialogs forget per file kind, and the import open panel has no memory at all. Each dialog should reopen in the folder last used for that kind of file, across restarts, and fall back to Documents, then home, when that folder is gone.

Right now SaveFolderMemory keeps a QHash of folders per extension, and only for the current run. After a restart the save dialog starts in Documents again. The import open panel has no start folder of its own, so it probably opens wherever the platform or the working directory happens to point. To keep the folders across restarts, they go into the settings file. I'm declaring one StringSetting for each kind that is saved (csv, pdf, txt, tallyhoopdeck, tallyhoopboard) and one for the import folder, all under "dialogs.". The comment should spell out the fallback: an empty value or a folder that no longer exists means Documents, else home.

A shared DialogFolders helper replaces SaveFolderMemory, and SaveDialogModel takes that helper. DeckLibraryModel remembers the folder of each file chosen in the open panel. A dropped file should not move the panel's start folder, so the import path gets split so drops skip the remembering. The test should cover Documents before any import, the chosen folder afterwards and again after a settings restart, and then the fall back to Documents and to home as each folder is removed.